The end-to-end test driver that starts the program, finds its windows, works the clipboard and saves window pictures has grown wordy. Several helpers spend more lines than their logic needs. Two one-line members of Program, Command and Key, are defined out of line although they are trivial. The wanted outcome is a shorter, denser driver that does exactly what it does today. Callers must keep the same interface and the same names, Command and Key included, so the scenario tests that use the driver keep working unchanged.

This is a tightening pass over the driver, not a fix, so the rule I hold myself to is that every helper behaves the same afterwards. The window search callback Find sets s->found and then returns !hit. I can fold that into a single conditional: on a hit it stores the window and returns FALSE to stop the enumeration, and otherwise it returns TRUE. Text keeps its 512-byte buffer, its 30000 ms SMTO_NORMAL timeout and its guard that gives an empty string when the reported count is not below the buffer size. Only the local variable's name gets shorter.

SaveWindowPicture holds the DIB section in a named variable only so it can delete it after restoring the old bitmap. SelectObject hands back the object it displaces, so restoring old gives me the DIB section directly, and I can pass that result to DeleteObject. The bitmap is still deselected before it is deleted, and the DC and screen release are untouched. One edge case needs thought: CreateDIBSection failing. Then a null handle goes into SelectObject, bits stays null, and the restore probably returns whatever bitmap the memory DC started with. That is most likely its stock bitmap, and deleting a stock object is harmless. The earlier code deleted a null handle, also harmless. The file is not written in either case as long as BitBlt fails there, which I should still check rather than assume.

OpenClipboardSoon moves SwitchToThread into the loop's increment. The increment runs only when an attempt fails and the loop goes on, so the thread still yields after every failed OpenClipboard. The limit stays at 1000000 attempts, and the function still returns false once they are used up. In PutClipboardText, the comment about letting the bridge look at the clipboard first becomes a trailing comment on the same line. The Program destructor becomes two guarded statements. It still terminates a process that has not signalled with exit code 99, and it still closes both the process and thread handles only when hProcess is set. ChooseFile joins the WM_SETTEXT and the Press on IDOK with a comma under the single edit check. Their order is unchanged, and the return expression is unchanged.

Command and Key are single calls, SendNotifyMessageA with WM_COMMAND to the main window and PostMessageA with lParam 1. I am moving their bodies into the class in the header rather than keeping out-of-line definitions. Their signatures and const-ness stay as they are, so every caller in the scenario tests compiles as before. The header loses its separate comment lines in favour of trailing comments, and a few blank lines between member groups go too. Neither affects behavior.

I considered reaching further, for example merging Dialog and WaitDialog or reworking how Sync and Settle are done. Those carry the timing guarantees the tests depend on, since sent messages overtake posted ones, so I leave them alone. Comma operators and conditional expressions are a matter of taste, but each one here replaces two statements that were already tied to the same condition, so I think they read fine.

Since behavior must not move, the existing end-to-end scenarios are the check. The program must start from a copy, the main window caption must read as before, file pickers must accept a typed path, clipboard round trips must work, and the program must be terminated cleanly when a test ends early. Those scenarios are being trimmed in parallel, so I should confirm that what remains still drives ChooseFile, the clipboard helpers and the destructor's terminate path at least once.